Some program images list wrongly. A REM line that holds machine code with its own 0x0D bytes ends too early, and the lines after it come out as garbage. A line whose length field and 0x0D disagree goes out of step. A string literal with no closing quote runs past the 0x0D into the next line. Colour control codes lose blank parameters at the start or end of a line. A keyword listed without a trailing space, such as RND or ENDIF, runs into the name after it. The listing should follow the program as the machine stores it, so that re-encoding gives back the same program.

Today DECODE gets each line's extent from ReadLineSpan and passes DecodeBody the byte range up to, but not including, the last byte. That is unless the span is truncated, in which case the range runs to span.End. DecodeBody stops at the first 0x0D outside a quote, skips the hidden value bytes after a number marker, and squeezes spaces and the blanks before ":" with a plain TrimRightInPlace. A quoted literal reads until its closing quote or the range end, even across a 0x0D. Every other byte, control codes included, goes through AddChar. ListingLine then strips leading blanks. I will check IsBlank, but if it counts control codes as blanks, a line that opens with an INK or PAPER code loses it.

The underlying problem is that the line end is decided in one place and the text in another, and neither uses both the length field and the terminator. I want a single pass that reports where it stopped. So DecodeBody returns a small result holding the text, the end offset and a truncation flag, and DECODE advances by that. When the length field is non-zero, fits the image, and its last counted byte is 0x0D, the field wins. This is the REM case with machine code: the text still stops at an inner 0x0D, but the next line begins at the declared end. Otherwise I decode from the body start towards the image end, passing the declared end as countEnd. The line then closes at a 0x0D, or right after the item that ends exactly on the count. A count that a literal or number value jumps over ends nothing. I prefer this to trusting the length field alone, because damaged or hand-made images have wrong counts, and relying only on 0x0D is what breaks the REM lines. If the image runs out, the body is marked truncated and listing stops after it, as before. ReadLineSpan may become unused here, so it needs a look.

Inside the body, a quoted literal now also stops before a 0x0D, so an unclosed one cannot take the terminator with it. A control code keeps its parameter bytes verbatim, bounded by ControlParameters(b), and stops early at a 0x0D. A parameter is never a keyword, so it must not go through AddChar. A `keep` mark set after literals and control codes stops the trimming for ":" and spaces from eating back into them. ListingLine skips control codes when it strips leading blanks.

The token table now starts at 0x81, and ENDIF joins RND, ENDPROC and the others spelled without a trailing space. To keep a listing like "RND a" from reading back as one name, I need AddChar to return the token it wrote. I also need a RunsIntoNext predicate. When such a token is followed by a letter, "_" or "$", I insert a space; a digit may follow directly, as in "RND9". AddChar's signature change has to go through its header, and RunsIntoNext belongs with the keyword routines. On the encode side, trimming probably has to keep control parameters in the same way, so that the listing survives a round trip.

Some edge cases need thought. With a zero length, the declared end equals the body start, so the count cannot fire before the first byte, and the 0x0D or the image end decides. A number marker near the end clamps its skip to the limit. A colon straight after a control code with a blank parameter must not strip that parameter.

Tests should pin down several things: a REM line with an embedded 0x0D and a correct length, followed by a normal line; a line with no 0x0D that ends on its count; a count landing inside a literal, where the 0x0D decides; an unclosed quote before 0x0D; INK with a space parameter at the start and at the end of a line; and "RND" followed by a letter versus a digit.